Building a movie from a single symbol, either shown as placed or taken apart, needs to read scratch tags back into a frame that already exists and already holds tags. Today the helpers only allow appending a new last frame to a movie. Emptying a scratch stream is also private to this file. Symbol extraction should be possible and should produce clean movies.

Right now `ReadBackFrame` does several things at once. It closes the scratch stream with a ShowFrame record header, rewinds it to position 1, appends a fresh frame to `target` with `AddFrame`, and imports the stream into that frame with `ImportFrom(scratch, dict, false)`. An `EmptyOnExit` guard resets the stream on the way out, even when the import throws. The reset itself lives in `Empty`, inside the anonymous namespace, so other builders cannot use it. The new symbol builder probably has to add tags to a frame it already holds, and it has to reset scratch streams it manages itself.

I will split the read-back into `ReadBackInto`, which takes a `Frame&`, and keep `ReadBackFrame` as a thin wrapper around it. That keeps behaviour the same for existing callers. The emptying guard moves into `ReadBackInto` so both paths reset the stream. I will also move the reset function out of the anonymous namespace under a clearer name, `EmptyScratch`, and declare both functions in the header.

Whether importing into a frame that already has tags appends after them is for `ImportFrom` to decide; the header comment assumes it does. Tests should check that every corpus symbol, in both modes, builds and saves without warnings or questions when its source loaded clean.